A message record's plain-data form is written out field by field in several places. The import reader has its own mirror with hand-written copy code in both directions, and the snapshot and writer side keeps another. Adding or renaming a record field means editing every mirror, and a missed field is silently dropped on import or save. I want one plain-data description of a record that import, snapshot-taking and writing all share. Imported records should still keep the current handling of duplicate and missing GUIDs, and the saved output should be unchanged.

Today `readImportFile` keeps one scratch `MessageRecord`, a QObject, and calls `fromExportJson` on it for every object the stream sink hands over. It then moves or copies each field into an `ImportedRecord` through `ImportedRecord::takeFrom`. Later, `ImportedRecord::create(parent)` builds a new `MessageRecord` by copying all fifteen fields back. So the same field list is spelled out twice in this file, in different casing (`guid` versus `GUID`). The snapshot code has a third copy in `snapshotOf` and a field-by-field `unchanged`.

The cause is that no value type exists for "what a record holds". Every consumer that needs plain data off the GUI object invents its own. The project is moving to a shared `RecordData` that `MessageRecord` exposes through `data()`, and `RecordData` itself can parse export JSON. Given that, the import reader should build a fresh `RecordData` per object, call `fromExportJson` on it, and append it to `outcome.records` directly. Both mirror functions and the include of the QObject header can go. I prefer this to keeping `ImportedRecord` as a thin alias. An alias would still leave a conversion step and its own field names, and the point is to have one list.

A new value per object also settles a question the scratch object raised. The strings were moved out of the scratch, but `IsSelected`, `IsImage` and `IsModelAnswer` were copied. If `fromExportJson` ever left a missing key untouched, a flag could have leaked from one record into the next. That is probably not happening now, but a fresh value removes the question. The GUID rules stay as they are. A non-empty GUID already in `takenGuids`, whether from the topic or earlier in the file, bumps `outcome.skipped` and is dropped. An empty one gets a new UUID without braces, and every kept GUID is inserted so that later copies are caught. `takenBefore` is still captured for the restart path.

Other code has to follow. The `ImportOutcome` declaration needs its records container retyped. Whatever called `ImportedRecord::create` needs to build a `MessageRecord` from a `RecordData` instead, and I still need to look up where that happens. `AnswerEnd` is now an `AnswerEnding` enum on the writer side, so I have to check that importing still reads the export form of that field correctly. The snapshot's pointer-identity comparison must survive as `sharesTextsWith`, or snapshots will rewrite unchanged topics.

Tests should pin several things. An import file where a GUID repeats inside the file, or matches one already in the topic, must skip it and count the skip. A record without a GUID must get a fresh one. Every field must round-trip from the export JSON into the record that ends up in the chat. A record lacking the flag keys must not inherit true values from the record before it. A topic saved before and after this work must give identical output.